Correcting a nozzle wall for its boundary layer gives nonsense for some physical inputs instead of refusing them. At very low stagnation pressure or small scale the throat Reynolds number is only a few units, and no thin layer exists anywhere. With extreme inputs such as a stagnation temperature of 1e-300 the gas properties stop being finite. Today the layer is marched anyway, and the result is either a misleading "would fill the nozzle" message or infinities and NaNs written out as a corrected wall. Such inputs should be refused with a readable sentence that gives Re* and explains why.

Right now CorrectWall builds the edge distribution, calls MarchLayer on it, and only near the end works out T*, p*, mu* and Re* to store in c.ReStar. Nothing checks Re* before marching, and nothing checks that the march stayed finite. The only refusal comes when the layer would fill the nozzle. A case like the laminar tunnel at 50 Pa and a 1 mm scale has Re* of about 7.3, which is well outside what an integral method can describe, yet it is reported as "would fill the nozzle". If Re* or the viscosity overflows, the NaNs can slip through comparisons, because every comparison with NaN other than != is false. Bad numbers then reach the corrected wall.

I'll move the Re* computation ahead of the march and refuse when it is not finite or is below a floor of 100, kept as kLeastReStar beside the other thresholds in the header. I write the test as the negation of "finite and at least the floor" so that NaN is also refused. The message prints Re* with %.3g, so an overflowing case reads "Re* = inf". The value I compute is then assigned to c.ReStar, so the formula lives in one place. After the march I also check every station's deltaStar, theta, Cf and ReTheta. If any is non-finite, I refuse and name the wall x in millimetres. This relies on stations lining up one-to-one with design.wall, which the edge loop suggests, but I should confirm it in MarchLayer.

The header comment has to list the new refusals. Tests need to pin three things. The old 50 Pa case now gives a message containing "Re* = 7.29". A genuinely filling case still gives "would fill the nozzle", and I move it to an axisymmetric design at 150 Pa and 10 mm. On the command line, p0 of 1e-300 Pa and t0 of 1e-300 exit with status two and the new wording.